Creating an enhanced metafile with a path the process cannot write, such as one inside a folder that does not exist, currently succeeds. Nothing goes wrong until the page is closed. Windows rejects that path at creation and returns no context, and callers depend on learning right away. The recording call should behave the same way: a bad path fails at creation, and a good path shows up on disk at once.

At present CreateEnhMetaFileA checks the reference DC, builds a Recording DeviceContext and hands the file name to the MetafileRecorder. The file is probably only opened when the recorder writes it out at close. Because of that, an unwritable path gets a working context, and the failure only appears at the end of the page, far from the call that caused it. The simplest fix that matches Windows is to try creating the file, truncated and in binary mode, before the context exists, and to return nullptr if that fails. As a side effect an empty file appears immediately, as it does on Windows. Memory metafiles, which have a null file, skip the check. I won't add a separate writability check because it could disagree with what actually opening the file would do.

The test should cover four things. A path inside a missing folder must return nullptr. A valid path must give a context, and the file must already exist before close. After CloseEnhMetaFile the file size must equal GetEnhMetaFileBits, which shows the later write overwrites the placeholder completely. A second close on the same DC must return nullptr. The test needs std::filesystem, so it gets that include.